Each filesystem reader does its own saving of files to disk. For ext2/3/4 that means POSIX file creation and writing timestamps inside the reader. A caller who wants only a node's permission letters has to build the whole set of formatted entry times to get them. I want ext volumes to plug into the shared save and range machinery that all readers use, with unchanged output. The JSON listing should be able to ask for attributes on their own.

Today ext2Class owns saveFile and readFileData, and it converts Timestamp into timespec with UTIME_OMIT in toTimespec. That pulls fcntl, stat and unistd into the reader. It also declares its own ByteRange and a non-virtual readFile and freeRanges. readVolume works through a raw reader pointer, and scan sets baseOffset on that reader itself. I am removing the saving and the timestamp writing from the reader. readFile and freeRanges become overrides of FsReader, with ByteRange coming from the shared headers. A shared saveNodeToFile then does the file writing. The tests switch to it, and they should still check that sparse holes survive and mtimes are 1614834367 and 1577836798. They should also check that a cleared inode still fails with a reason that says "cleared".

Volume access goes through a VolumeView that attach receives, so readVolume becomes a single call. findSuperblock needs readQuiet, because a backup superblock position past a small volume should not count as a read error. scan now takes ScanOptions instead of ScanMode, and the test helper has to follow. I am also splitting the permission letters out into an attributeText override. formatEntryTimes fills in its attributes from it, and the JSON printer calls it directly. Other readers probably need the same attributeText and readFile overrides, which still needs a look.